The main window class has grown to carry all of the finger handling for the board: what a tap does, and how a piece is carried by a drag, shown over the receiving grid, dropped or cancelled. That logic and its drag state sit beside the keyboard, mouse and picture-loading code, which makes the window hard to read and leaves touch play hard to test without a real window. Touch play should move into its own unit, with tap and drag behaving exactly as they do today.

Today Form1 handles touch itself. Form_Tap takes a piece when the tap lands on the source grid. On the receiving grid it returns a full cell's piece, or moves the cursor to an empty cell. Form_DragStart records a FingerDrag in drag_, holding the slot, the cursor before the drag and the cell shown now. It does this only when the board takes input, Picture2 is hidden, and the source slot is on the grid and full. Form_DragMove shows the empty cell under the finger and falls back to the old cursor. Drop and cancel finish or undo the drag. The helpers onGrid, emptyCellUnder and stillCarried exist only for this.

I am moving all of this into a separate FingerPlay class that Form1 owns through a unique_ptr, with a forward declaration in the header. Giving it a back-pointer to Form1 would keep the coupling. So FingerPlay gets a small Board value instead: the puzzle, a cellPressed callback, boardTakesInput, a check on whether Picture2 is visible, and play. The TouchInput tap and drag signals go to lambdas. The tap and drag-start lambdas still call layout_->layOutFirstFrame() first, as the old handlers did. The move, drop and cancel lambdas forward directly.

Form1 keeps ownership of the moves, because every change still goes through play. The Form_Tap, Form_Drag* declarations, the three helpers and drag_ leave Form1. Tests on FingerPlay with a fake Board should check several things. A tap on the source takes the piece. A tap on a full receiving cell returns it, and a tap on an empty one moves the cursor. A drag that starts on an empty slot, while Picture2 shows, or while input is off, does nothing. A moving drag issues a MoveCursor only when the shown cell changes. A cancel restores the cursor from before the drag.